When a very long line arrives on standard input, every read lands in the stream's 64 KiB buffer and is then copied into the growing text, so a long run of kept bytes is copied once more than it needs to be. Long names and blank stretches should be read at less cost, while the line still arrives whole and the lines after it are kept exactly.

Right now AppendRun loops over HasByte. Each pass reads into buffer_, finds where the run ends with ConsumeRun, and appends that piece to the Text. Once the text has grown big enough, I want to skip the buffer. When the buffer is used up and the text's free room is at least kBufferSize, I read one block straight into that room and Extend the text by the part that belongs to the run. Whatever comes after the run's end is copied back into buffer_, so later reads see it as before. To do this, Text has to expose Room and Extend, and the read itself moves into a ReadInto helper that both HasByte and the new path share. That helper has to keep the ended_ and failed_read_ bookkeeping. I keep the buffered path when the room is small rather than always growing the text, so short answers never force the text to grow by a whole block. Since Append may move the storage, Room has to be fetched again on every pass.

The existing test only sends uneven pieces, so it never hits the cases that matter here. I want it to run as a table. One case sends whole reads. Two cases are sized so that the line end falls first or last in a 64 KiB block: then the kept count is zero, or the rest after the run is just a single byte. The line after the name should end in CR LF, so CR trimming is still checked. The Text storage needs its own test that mixes Append with writes into Room across many growths.